When the map is turned to a heading and follows a walk at a fixed camera altitude, the zoom scale drifts very slightly with latitude at each fix. Every fix therefore throws away the turned picture and redraws it from scratch. Tiny scale drifts should keep the cached picture, which is the point of having one, as long as the result stays visually indistinguishable.

Today `TurnedPicture::Key` includes `zoomScale`, and `placeTurnedPicture` rebuilds the picture whenever the key differs. Holding the camera's altitude over a walk north or south changes the scale by a few parts in ten million per fix. That breaks key equality on every frame, so the shift-from-anchor path never gets used. The `MapRepaints` test moves the camera this way, with altitude kept, while the new `BM_TurnedFrameMovedAgainstUnturned` setup moves the centre at the same scale.

I'll take the scale out of the key and store it next to it on the picture. I'll compare ratios against a tolerance: the relative drift times the half-diagonal in device pixels must stay within a tenth of a pixel. Widening the key's equality wouldn't fit, because key equality should stay exact. The picture then has to be drawn at its own stored scale, not the view's. So `FrameCells` carries `pictureZoomScale`, and `drawTurnedCells` uses it for `pointsPerPixel`. The shift still uses the view's `p.zoomScale`, which is probably fine given the tolerance. A stored scale of zero, meaning no picture yet, must count as not the same scale. The test should check that a walk with the camera moved shows the same cells a fresh draw would.